In the budget repository, adding, updating or deleting an entry writes the local row and its sync-queue entry as two separate awaited steps. If the app stops, or the second step fails, between them, the local change exists but nothing is queued for the cloud, or the other way round. The budget data then quietly drifts from the server. Each local budget write and its queued sync operation should either both happen or neither happen. This should match how the other repositories (habits, goals, calendar, daily plans) now treat their writes.

Right now addEntry awaits db.insert and then awaits sync_->enqueue. updateEntry does the same with db.update, and deleteEntry with db.remove. Each await is its own write, so there is a gap between them. A crash or an exception in enqueue leaves a row that is never synced. The sibling repositories are moving to one shared helper, writeQueued. It takes the database, the sync service, a list of prepared statements and the table name. The statements come from AppDatabase::insertStatement, updateStatement, removeStatement and upsertStatement, plus the queue row from sync_->queueEntry(userId_, table, id, op, payload). I will use the same pattern here rather than wrapping the calls in a hand-rolled transaction. That keeps every repository consistent and lets the helper also do whatever follow-up the table name is for, probably telling the sync service to flush.

The real edge case is update. updateStatement returns an optional, probably empty when the companion has no changed columns. So in updateEntry I build a vector and push the row update only when it exists. The queue entry still goes in on its own, which matches the old behaviour of always enqueueing an "update". For insert and delete the statements are not optional, so an initializer list works. The queue entry now needs userId_ passed explicitly, because queueEntry only builds a statement and has no context of its own. Payload building stays as it was.

Tests should check two things for each operation. First, after a successful write, the budget_entries row and the matching queue row both exist, with the right op and payload. Second, if the queue insert is made to fail, the budget row is rolled back too. For update, a test should also cover the case with no changed columns and confirm a queue entry is still recorded.